Tab glyphs are passed around as bare integers from 0 to 9 (loading, loaded, close, unlock, error and so on). Readers must remember which number means what, and nothing stops a wrong number. The glyph each tab shows should carry a clear, named meaning everywhere it is set, compared or drawn.

Today the tab strip header declares glyphShown returning int and the static glyph taking an int index into a strip of ten 10x10 pictures. The callers speak in magic numbers. The page sets 0, 1, 2, 3 or 6 while loading. glyphShown picks 4, 5, 8 or 9 for the close and unlock states, and it returns -1 when there is no page. Tests compare against those same literals. I want a named enumeration in its own header that both the strip and the page include. It needs a count constant so glyph can still bounds-check by casting to int.

Using an enum alone would leave no way to say "no page". So glyphShown returns std::optional, with nullopt where -1 used to be. paintTab dereferences it, which probably relies on painting only valid indices and still needs a look. The page's tabImage, setTabImage and member default change too, along with every caller in the host and in the event handlers. Tests should check the named pressed, error and loaded states where they used to check numbers.